Cases under the guidelines of 1 October 2020 cannot be printed. Preview, Print and the command line only show a message saying these rules have no printed worksheet yet, so users following the newer guidelines have no worksheet to file. They should get the worksheet their case calls for: Worksheet A or B, plus Worksheet C on a page of its own when there are expenses. It should carry the figures the form shows, the case's comments and the notes the court needs. The classic worksheet should keep printing as it does now.

Today the controller has a hook for the newer rules, guidelines2020Pdf, and its comment says the hook returns nothing while the program has no layout. As a result, worksheetPdf returns null and preparePDF returns false for such cases. worksheetPdfUnavailable gives the message that Preview, Print and the command line show in place of a worksheet. Now that layout records for Worksheets A, B and C exist alongside the sole and shared ones, the hook should build a real writer. It should use the last recomputation's result from computeGuidelines2020, the case's texts and its comments.

I am dropping worksheetPdfUnavailable entirely rather than keeping it as a check that always passes. That way no caller can go on branching on it. The delegate's Preview and Print paths and the command line probably test it and will need updating. The header comments on preparePDF and worksheetPdf should describe what is printed, and should say that false now means only that the file cannot be written. Choosing the writer's mode has edge cases. A shared case with fewer than 92 overnights with one parent falls to Worksheet A, with a note naming the custodial parent. Sole custody where line 9 goes below zero needs its reimbursement note. The same-sex variant uses Parent 1/Parent 2 wording. Worksheet C is added only when there are expenses. Notes meant only for the window, such as the adjustment remark, must stay out of the comments, because the adjustment already appears on lines 10 and 11. I am also adding a private startFreshCase so that opening the form and choosing New share one reset.

Tests should check several things. Preview shows one page for Worksheet B without expenses and two pages once an expense is entered. The mode and field values are correct, for example ws_16_f. The right notes appear in the comments and nothing beyond them. preparePDF writes a file starting with %PDF-. The classic rules still print.